The cursor thread wakes every few milliseconds even when nothing has moved, so an idle game keeps burning CPU and pulling the software cursor onto the display for no reason. It should sleep until there is actually something to do: the real mouse moves, a recorded demo moves the mouse, or a new display comes up. The cursor must still follow the mouse exactly as it does now, with no lag and no missed first pass.

Right now CursorThreadProc runs CursorThreadStep, then waits on mCursorThreadWake with a fixed 10 ms period (kCursorThreadPeriod), waking early only for shutdown. That is polling. Nothing the step reads changes unless the mouse, the recorded demo mouse or the display changes, so I want an event-driven wait. I'll add WakeCursorThread, which sets a mCursorThreadWoken flag under mCursorThreadWaitLock and notifies. The thread then waits until the flag or mShutdown is set and clears the flag after each wait. Setting the flag under the lock, instead of only notifying, means a wake that arrives while a pass is running is not lost. I'd rather not shorten or tune the period, because any period is still polling.

The wake sources: the window system's mouse events come through a cursor watcher that I register in StartCursorThread and clear in StopCursorThread. Demo playback in DispatchEvent needs a wake wherever it updates mLastDemoMouseX/Y. InitDisplay needs one after PostDisplayInitHook, since a new display doesn't know where the mouse is. StartCursorThread resets the flag, and the thread always makes one pass before its first wait, so changes from before the start are still picked up. For tests I'll count passes in an atomic mCursorThreadPasses. A test can then check that an idle thread stops making passes and that a wake brings exactly one more.